In exported DXF drawings, chainage labels and map text keep their raw rotation, so labels along legs running west or south come out upside down. Detail points also show as tiny dots. Labels should always read upright, and detail points should appear at a visible, configured size.

Today the header of TDxfDrawing only offers addText, which takes a rotation in degrees and writes it as given. Callers convert an angle in radians themselves. roadCadDrawing uses -b or π−b for chainages, and mapToDxf converts the T and TN angles. Nothing turns text upright, so half the directions read upside down. The screen side already has uprightLabel in graphics/labels.h, so I'll reuse it through a new addLabel that takes radians. It estimates the width with estimatedTextWidth on |height|, anchors baselineLeft, shifts the insertion point by the returned offset and folds negative degrees into [0, 360). The rotation written then stays within [0°, 90°] or (270°, 360°).

Points are a separate gap. An optional pointSize member makes build write $PDMODE 34 and $PDSIZE, and only when it is set, so other drawings are unchanged. roadCadDrawing sets it from p.detailSize when detail is on. Tests should use a line with legs in all four quadrants, check every chainage rotation is in that range, and check the header values.